The source tree is being reorganised. Field, StatusBar, Life and Windows now live under ui/mainwindow. ZoomBox moves to ui/dialogs. ColorPack, DisplayState and Planes move under core. This file, which covers the zoom window's behaviour, still includes the old display/, engine/ and shell/ paths and has to build against the new layout.

This file describes what the zoom window shows around the cell named in the coordinate panel and what presses in it do to the field. It pulls in Field, StatusBar, ZoomBox, ColorPack, DisplayState, Planes, Life and Windows from display/, display/core/, engine/core/ and shell/. After the move those headers sit at ui/mainwindow, ui/dialogs, core/display and core/engine. The new Field and ZoomBox sources and the main-window file already use those locations. The only thing that breaks here is the include paths. The code needs no change, so I rewrite the eight includes in place. I keep their order so the edit stays easy to read, and I don't regroup them. The support/FieldCells.h and support/Program.h includes don't move.

Other places that still name the old directories, such as the build's source and include lists, need a check too. The existing tests for this file should build and pass unchanged. That is the real check, because the behaviour stays the same.